The --json output of list, info, contents, search and the link report writes a book's text with its C1 control characters (U+0080–U+009F) raw. Some terminals act on those, for example U+009B as a CSI. The JSON should keep the full text and value but leave no C1 controls raw.

Today the JSON commands print whatever nlohmann's dump produces, or ContentsTreeJson or LinkReportJson. The library escapes the C0 controls and leaves everything else as UTF-8. So a title holding U+009B goes out as the bytes C2 9B, and a terminal that reads 8-bit CSI acts on it. I don't want to cut or escape the JSON the way terminal text is handled, because a program reading it should get the same value. The fix is a post-pass over the serialized text that turns C2 80 through C2 9F into \u0080–\u009f. This is valid JSON for the same string. It is also unambiguous byte-wise: in UTF-8 a C2 can only be a lead byte, so the pair can never be the tail of some other character.

Every --json output path needs wrapping: list, info, contents, both search outputs, and the link report. Non-breaking space (C2 A0) and other multibyte text must pass through untouched. A unit test should pin exactly that: C2 9B becomes \u009b, while C2 A0 and Cyrillic stay as they are. The hostile-title test should check that the JSON of contents, info and search contains no ESC, CR or BEL. For contents and info it should also check that the megabyte-long title survives whole.